When `fit` is run, the recommendation by lowest BIC can mislead, and the run does not say so. If the lowest BIC falls at the largest class count fitted, nothing suggests fitting more classes. If the G-squared or X-squared tests, the bootstrap, or the BLRT reject the recommended model, that goes unsaid. A single item gets a 2-class model that is not identified. Very wide tables show df and p-values that mean nothing, sometimes as "-0.00". With missing answers, the report is unclear about why there are no fit tests. The summary, results.json and report.html should all say these things plainly, and each only once.

The end-to-end suite currently treats the survey run with ids and missing answers as producing exactly one warning, the dropped row at line 38. Its best model by BIC is 3, and it was fitted only up to 3 classes. Once the run points out that the minimum sits at the top of the range, that test has to expect a second warning with exact text. The text names the suggested wider range, `--classes 1-6`, which is three classes beyond the largest fitted. For lsat7 fitted at 1-2, the suggestion is `--classes 1-5`, which agrees. I'll pin both strings exactly, because users will copy that command.

For the edge-of-range case I'll use lsat7, whose BIC falls from 1 to 2 classes and rises at 3 (poLCA gives 5521.36, 5396.58, 5421.74). Fitting 1-2 must raise the warning in results.json, in the printed summary, and in the report, where the anchor `more-classes` makes the check precise. Fitting 1-3 still picks 2 but must not warn, because the minimum is then interior. The negative case matters as much as the positive one.

The fit-test note also uses lsat7, at 2-3 classes with 100 bootstrap replicates. The expected figures are the ones a user reported: G-squared p 0.022, X-squared p 0.020, bootstrap G-squared p 0.010, and BLRT preferring 3 over 2 at p 0.030. Two details need handling in the test. The summary wraps long lines with a newline and two spaces, so the test joins continuation lines again before searching for the "Note:" sentence. In the report the apostrophes come out as `&#39;`, so the expected HTML text escapes them the same way. The summary unit tests separately check that p-values of 0.05 and above raise no objection, so the end-to-end test only needs the real lsat7 case.

Identification needs model fields, not just a warning. ModelJson will write `identified` and `not_identified`. Merge must keep the first reason it records and drop a second "not identified: " warning that says the same thing, so a model is never described twice. With one item, 2 classes have 3 parameters for 2 response patterns, so df = 2 - 3 - 1 = -2. The test checks the following: `identified` false, `df` is -2, and the reason starts with "df = -2 < 0". Its standard errors are null, and best_by_bic stays 1. The summary has an ident column with NO, and it says "The model with the lowest BIC: 1 class". The report has a `noid` row class. There is also a run-wide warning about a single item.

For the sparse case, 25 items and 200 rows give 2^25 = 33554432 cells, more than 1000 times N. Here df and the asymptotic p-values should be null while g2 stays a number. The reason must appear exactly once in the report, and each not-applicable cell is a long dash with a title. The generic sparse-table warning must not also fire. The data come from a fixed linear congruential fill so the rows are distinct and the run is reproducible. A NoNegativeZero pass over the JSON should keep "-0.00" out of results.json, the report and the summary, and the test checks all three.

Finally, a survey run with missing answers must explain only once that G-squared and X-squared are not computed. It must not offer bootstrap p-values for G-squared or a fit-tests table. Counting occurrences in the page, rather than merely finding them, is what stops the explanation from repeating.